The run logic for Translate, Run, Debug and the aborts is woven into the IDE's document and main frame, so what decides command enablement and worker lifetime can only be tested through windows. The main frame also computes command states itself from global run flags. That logic should live in the interpreter, testable without a GUI. The IDE should only show its boxes, panes and time, and should behave exactly as it does now.

Right now CMainFrame::UpdateCommands reads the active document's DocumentFlags and passes them to ComputeCommandStates together with the globals g_bRunning and g_bDebugging. closeEvent refuses to close while CRunWorker::Waiting() is true. The worker, the session and the flags all belong to the IDE side, so the rules for when Run, Debug and the aborts are enabled sit in the frame. I'm moving that into a run controller in the interpreter. The document owns the controller and serves as its IRunHost for posting, waiting, boxes and channels. The frame then just asks the document for its Commands(), with default CommandStates when no document is open, and checks CRunController::Waiting() on close. The CommandState.h and RunWorker.h includes go away here.

The child frame's closeEvent needs the same switch. The fault tests should use CRunController::LiveWorkers() in place of CRunWorker::LiveCount(). The abort-then-command stress test probably belongs with the controller's windowless tests now. What still needs pinning down is that no document means everything is disabled, and that closing stays refused while a command waits for a run to end.